Several source files no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and initialisers break where the formatter would not, and a stray blank line sits before the namespace close. Reformatting any of these files produces unrelated churn, and a formatting check would flag them. The wanted result is that the whole source matches the formatter's output, with no change in behaviour.

In this file, the `background` declaration in `decode_page` is one line that runs past the column limit. The parameter list of `cut_page` wraps earlier than it needs to. There are also two blank lines before the closing `}  // namespace`. None of this affects what the code does. The other files have the same kinds of drift: `extract_cards` wraps earlier than it needs to in both its header and its source, single-statement functions like `reset_peak` are spread over several lines, and some long calls and conditions are either never broken or broken too early. This probably comes from edits made without running the formatter, or under slightly different settings.

The simplest fix is to run the project's clang-format configuration over every affected file rather than adjusting lines by hand. That way each file matches what the tool produces, and later runs cause no churn. I have to keep declarations and definitions such as `extract_cards` wrapped the same way so they stay easy to compare. Nothing semantic changes: no identifiers, literals, message text or order of calls. The useful check is to build, run the existing tests unchanged, and then run the formatter in check mode to confirm it reports no differences.